The FIT report cannot yet show how much design-level protection (block RAM ECC, declared protected bits, mitigation) lowers the failure rate. We want derated figures that show this. Deriving them needs nominal, lower and upper FIT for an arbitrary bit count of any memory class, formed exactly as the class rows form them.

Today the only per-class query on the floorplan is nominalFit. It returns only the nominal figure, and it converts the bits the way the table row does. A derating computation works from protected bit totals, such as the new block RAM protected-bit sum. It needs all three bounds, and it needs them for a raw bit count with no conversion. Otherwise the removed share would not match what the class writers print. I'd rather not copy the class-figure formation into the mitigation code. Instead I'll expose classFit. It bundles the same RunParams (floorplan, devices, flux, temp, package model) and calls classFigures directly.

The memType range check runs from MEM_CONFIG to MEM_HBM, so an out-of-range value returns false, just like a missing class. The class writers round to single precision, but not for HBM. To match them, I narrow all three figures except for MEM_HBM. A test should pin down that classFit's bounds equal a class row's printed figures for the same bits, and that HBM stays unnarrowed.